The event journal sources do not follow the project's formatting style. Many lines run past the column width the rest of the codebase keeps to. Examples are long log calls, timer arithmetic and SQL statements. Constructor initializer lists are packed onto a single line, where the house style puts one member per line. This makes the files harder to read and review, and it causes noise whenever the formatter runs over them. The journal writer, its database layer, the journal itself and its test should be brought in line with the style. Behaviour must not change at all.

The journal writer builds its members in one initializer line: m_fileName, m_database, m_queue, m_retention. Several statements also run well past the width the formatter enforces. These include the open-result comparison in openDatabase, the qBound expression that sets the commit timer delay in scheduleCommit, and the if-with-initializer in commitNow that takes the dropped count and checks m_dropLog.admit. Almost every Log4CxxPrintWrapper::print call is too long as well, because its format string sits on the same line as the logger and level. None of this is wrong at runtime. The problem is only that the text does not match what the formatter produces for this project. Any later edit in these files would therefore pull unrelated reflow into the review.

The fix is a pure reformat, done the way the formatter would do it, so the next run leaves the files alone. Initializer lists get one member per line with the comma leading. Long print calls break after the level argument and start the format string on a new line. Where even that is too wide, as in the kept-aside warning in keepAsideAndRestart, the whole argument list moves to a fresh indented line after the opening parenthesis. The if-with-initializer in commitNow breaks after the semicolon, so the declaration of dropped and the condition are each on their own line.

I could hand-split only the worst lines, or add suppression comments around the long log calls. Both would leave the files out of step with the tool and invite the same churn later. Splitting the long string literals themselves is also an option. I'd rather keep each message whole on one line, so the log text stays searchable in the source. The formatter's own output already keeps them intact.

The same treatment applies to the sibling files that change with this one. In the journal class, the constructor list is rewrapped, along with the QStringLiteral(...).arg chains for m_errorString and the long warning call. In the database class, the constructor, the ternary for the connect options, the schema-version message, the WAL pragma condition, and the prepared INSERT and SELECT strings change. The CSV field check is rewrapped too. In the test, the journalEvent helper's continuation parameters are realigned, journalFile() is split across lines, and the fixture entries are wrapped. I will check the remaining journal files for anything still over width as well, and probably reformat them all together so the style is consistent.

There are a few edge cases to be careful with. The adjacent string literals in the SQL statements must stay adjacent, so the concatenation and the trailing space before VALUES and WHERE are kept exactly. The bool conditions must keep their grouping. For example, the negated conjunction of the two pragma calls should only move, not change. No argument order in any print call may shift, because the format specifiers such as %s, %llu and %lld depend on it.

As for testing, there is nothing new to pin down in behaviour. The existing event journal tests should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over these files produces no further changes. I will also confirm that the compiled output is unaffected, for example by checking that the messages in the log tests still match.